Three readers parse the same free-format numbers with three private rule sets: the text file's integer and real readers, the free-format structure reader, and the fixed-column real helper. They drift apart. A plus sign, an underflowing or overflowing real, or an integer wider than 64 bits can each be handled differently depending on which reader sees it. The error messages also quote a bad token in different ways. I want one rule for what a number is and how each outcome is reported, so every format accepts, rejects and words the same input the same way.

Right now this file has its own machinery. `real_prefix` drops a leading plus with `without_plus`, unless another sign follows it. It tries `simple_decimal` first. Then it limits `from_chars` to digits, point, sign and exponent, so "inf", "nan" and hex never count. On `result_out_of_range` it decides between underflow, which reads as 0 and ok, and overflow, which is `not_finite`, by re-reading as long double or by looking for "e-". `lenient_real` requires the number to fill the whole trimmed field, and reports a blank field as `RealField::blank`. `token_real` and `token_int` serve the free-format reader. The text file keeps its own plus stripping and `decimal_order` logic, and the free-format reader keeps its own `no_number`, which quotes up to 40 characters and adds no ellipsis.

The underlying problem is duplication, and it has already made the readers disagree. `token_int` returns nullopt on 64-bit overflow, so the free-format reader reports "is not an integer" for a value that is an integer but simply too big. The text file's quoting adds "..." when it cuts a token, and `no_number` does not. I could patch each copy to match the others, but they would drift again. So I'm moving the rule into one shared host routine with one outcome type, `NumberField` (`ok`, `not_a_number`, `out_of_range`), plus `real_token`, `int_token` and a shared `quoted_token`. Each reader then only decides what to do with an outcome.

In this file, `lenient_real` becomes a thin wrapper: trim, then return ok and 0 for an empty field, otherwise call `real_token` on the whole field. The "1,5000" case stays rejected because the shared routine must consume the entire token. The local helpers `without_plus`, `plain_number_char`, `real_prefix`, `token_real` and `token_int` go away, along with the now-unused `<charconv>` and `<cmath>` includes. `raise_not_a_number` moves here so the free-format reader and anything else can raise the same "line N: 'tok' is not an integer/a number" message through `quoted_token`.

This changes `lenient_real`'s contract. Blank no longer has its own outcome, and "infinite" becomes `out_of_range`. Every caller that tested `RealField::blank` or `not_finite` needs a look. A caller that treated blank differently from ok would now have to test the field itself. The free-format reader switches to `int_token`. There an integer beyond 64 bits is reported and read as 0, except for a count that later fields depend on, where it raises. `TextFile::ReadInt` and its real counterpart move onto the same routine and raise on every bad outcome, since they have no record to report into. `FieldCursor` moves into shared detail code, and `is_field_blank` replaces the local blank tests.

I need the shared routine to keep the edge cases this file handled. A plus is dropped but "+-1" and "++1" are not numbers. "inf", "nan" and hex are not numbers. An underflowing real such as 1e-400 reads 0 as ok. An overflowing one such as 1e400 is out of range and reads 0. An empty token is not a number. Text after the number makes the whole field not a number. Whether `real_token` still has a fast path like `simple_decimal` is a performance question, not a correctness one.

Tests should pin all of this down for all three entry points. The same tokens should give the same outcome from `lenient_real`, the free-format reader and `TextFile`. A blank fixed column should read 0 and ok. "1,5000" should read 0 and not_a_number. 1e400 should be out_of_range and 1e-400 ok. "+5" should be accepted and "+-5" rejected. A 20-digit integer should be reported as out of range and read as 0, but raise when it is a partner count. Error messages should quote the token identically everywhere, including how a long token is cut.